Opening a game from an archive must leave nothing behind when preparing fails. That holds today for a patch that does not apply. It also has to hold when the archive has an entry after the game that cannot be read, such as an encrypted file. In that case the opening should fail, the games and patches folders should end up empty, and the caller should be told that nothing was unpacked. Stray files left there would pile up with every failed opening.

Right now `unpack_zip` and `unpack_held` each hold a `Wrote` for the duration of the unpack. It collects the files the unpack writes. If it is dropped unfinished, its destructor unlinks them. Only `finish()`, at the end of a successful unpack, copies them into `Take::wrote`. So the caller learns what was written only when the whole unpack succeeds, and taking files back is split between two places: the unpacker's destructor and the caller's own cleanup after a failed load. When an entry past the game fails, the outcome rests entirely on that destructor. The caller has no record of what briefly existed.

I'd drop `Wrote` and give cleanup a single owner. Each unpacker pushes a path into `how.wrote` the moment it writes it, guarded by `written && how.wrote`. That happens also when a later entry then fails, so the caller can take back what it no longer needs. Files the unpack found already there are still not reported, so the caller never deletes something it did not create. I need to check that `prepare` removes every listed path on each failure path, including an unpack error, and not only when the core refuses the game. I also need to check that it clears `unpacked` afterwards. The header comment on `Take` should say the list fills as files are written and drop the promise that a failed unpack removes its own files.

The test should run the same checks over two archives. One has a patch that does not apply. The other has a readable game followed by an encrypted entry. For each, `prepare` must fail, `left()` must be empty and `unpacked` must be empty, with the archive name streamed into each check so a failure says which archive it was.